The world map takes each entry's stage file name from the game's data and loads it exactly as written. That means a world map can point outside the game folder, through an absolute path, a drive letter or a ".." component, and the game will read it. Stage names that come from game data should only be read inside the game folder. A refused name should fail the same way an unreadable stage does, and it should be noted in the game log.

Right now cSceneWorldMap has two paths into a stage. StartStageAtOnce and the substep 0 branch of ConfirmState both call LoadStageFile directly with entry->stageFile, so nothing checks where the name leads. The stage-chain code in cSceneStage already has its own private ChainNameStaysInside check. Pictures, sounds and music also load names from game data, and they need the same rule. So I am moving that logic into a shared GameDataNameInside in path_helpers, built on the platform path splitter. It rejects absolute paths, drive-letter first components and any ".." part. I'm adding AcceptGameDataName next to it, which writes the game-log line. The chain code, DDCreateSurfaceFromFile, DSCreateBuffer and cBgm::SetFile all switch to it.

In this file I add a small LoadEntryStage helper. It calls AcceptGameDataName first and calls LoadStageFile only when the name passes, and both call sites use it. A rejected name then goes down the existing failure path. In ConfirmState that means ShowStageLoadError fires and m_FailedAt gets set. In StartStageAtOnce it means a false return. That reuses the handling that already exists, so nothing new is needed.

There are edge cases. An empty name passes, since it names no file. A ".." that follows a Shift-JIS trail byte 0x5C should not count as a component, which the splitter is expected to handle. The path_helpers tests should pin these cases down, along with UNC and "c:x" forms, and check for the log line.